The test WITS receiver always drains its TCP connections at once. Because of that, a test cannot simulate a receiver that stops reading, and nothing checks what the WITS output does when the peer's buffers fill and packets get dropped. The receiver needs a way to stop reading its listener's TCP connections and later to resume. That lets an end-to-end test confirm that dropped packets show on the status label and do not appear in the log as sent.

Today `watch` connects `readyRead` to a lambda that calls `readAll()` into `pending` and runs `takePackets`. Every byte is consumed as it arrives, so the sender's socket never backs up. To stall, I need to stop reading only the listener's connections, meaning the streams whose `packets` points at `m_tcpPackets`. Station streams have to keep working. Skipping `readAll` alone isn't enough, because Qt keeps pulling data into its own unbounded buffer. I therefore bound the read buffer to 1 while stalled and set it back to 0 (unlimited) afterwards. Then the kernel buffers fill and the sender's writes pile up.

Edge cases: a connection accepted while stalled must get the bound immediately in `watch`. On resume, data already sitting in Qt's buffer won't raise a new `readyRead`, so I read each affected stream explicitly. I'm factoring that read-and-take into a static `read(Stream&)` shared by the lambda and the resume path, and the lambda now captures `this` so it can check the flag. The test should fill the link until `send` fails, check the amber label and its tooltip count, then resume and verify that all `sent` packets arrive.